When a known motif is supplied and the input is small, the program still refits the known sites' matrix on the input. On small inputs the windows it calls are too few to outweigh chance ones, so the refit makes the motif worse; on Tompa's promoters it lost 0.013 nCC. Small inputs should keep the known sites' own matrix, called at that matrix's own window threshold. The console report and the JSON description of the counts should say the matrix was not refit. The leave-one-out recall should also stay correct when the counts hold each known site only once.

Today TakeGivenMotif always calls FitGivenMotif with kMaxRefits, so the motif is refit however small the input is. Refitting only pays where the input's calls can outweigh the known sites, which means inputs large enough to hold half back. On ChIP-seq peaks it sharpens a database matrix, but on small promoter sets it costs accuracy. The run already knows when it is judged whole (run.whole), and that is the case to skip.

I will not write a separate path that skips FitGivenMotif. That function also sets the threshold t at kGivenWindowP and counts the calls, and the "no window" error check depends on fit.calls. So I pass 0 as the refit limit when run.whole is true. With zero rounds the fit must still report itself settled with rounds 0. It must still count the calls and leave the candidate's scores and nsites untouched. The threshold must be exactly ScoreForPValue of the unchanged scores.

LeaveOneOutRecall removes each site's own share from the counts before asking whether the rest still call it. In a refit matrix each known site weighs kGivenPriorWeight. In the known sites' own matrix each probably counts once. A fixed weight would take out too much. So the weight becomes a parameter: DescribeGivenCalls passes kGivenPriorWeight when fit.rounds > 0 and 1.0 otherwise, and the existing recall tests pass kGivenPriorWeight explicitly. The report line that says "refit N times" needs an alternative that says the matrix was not refit and why. The JSON "counts_are" text needs its own wording when a given motif has zero refits, because the prior-weight description would be false there.

The new test builds a Prior from three sites and fits with zero refits. It pins settled as true, rounds as 0, calls at 40 or more, and nsites still 3. It also checks that every score is identical to before, and that t equals the window p-value score of those unchanged scores.